Sorting a large table by a field whose values share long leading prefixes, such as text columns with common beginnings, is slow. The fast pre-sort tells records apart only by their first few bytes, so most of them tie and fall back to the slow full comparison. The fast path should separate more of them, and results must stay identical in both ascending and descending order.

Today `SortLedBy` pairs each id with a `uint64_t` from `LeadingKey`. That key is built from the collation's leading key for alpha fields, and for other types from the first 8 bytes packed big-endian with zero padding, as memcmp orders. Descending order is handled by taking `~key`. Because the key can hold only 8 bytes, records that agree in those bytes tie, and every tie goes to `less`, which runs the full `CompareField` chain. On text columns with shared prefixes, that slow path ends up doing most of the work.

I want to replace the raw integer with a small key type, `db::LeadingKey`, that can carry more of the field. It needs equality and `<`, so the sort lambda stays as it is and only the pair vector changes its type. It also needs a `Reversed()` that inverts order the way `~` did, plus a `FromBytes` that keeps the memcmp order and zero padding for short fields. The collation must provide a matching `Key`, and the `LeadingKey` member is renamed `Leading` so it does not clash with the type name. The invariant that matters is unchanged: wherever two keys differ, their order must agree with `CompareField`, reversed when descending. Tests should sort alpha and non-alpha fields whose values share more than 8 leading bytes, in both directions and with fields shorter than 8 bytes. Each result should match a sort done with `less` alone.